Replacing several files as one set is not all-or-nothing today. The file-system layer can only copy one file at a time. If one file in the set cannot be replaced, because it is read-only, in use, or is actually a folder, the files copied before it have already been overwritten. The set is then left half old and half new. I want every copy prepared and checked before any destination is touched, so that a failure leaves all the destinations as they were.

Today FileSystem offers copyFile. It writes the data to a temporary file beside the destination, optionally flushes it according to CopyFlush, and renames it into place. On failure the temporary file is gone and the destination is unchanged. That guarantee holds for one file only. A caller replacing a group has to call copyFile in a loop. A failure partway through leaves the earlier destinations already replaced. The cause is that preparing a copy and committing it happen inside a single call.

I'll split copyFile's two halves into separate virtual operations. copyToTemporary copies the source beside the destination, always flushed to disk, and returns the temporary path. moveOver renames that temporary file over the destination in the same folder. A caller can then prepare every file first and commit only when all succeeded. I could add a batch method that takes a list instead. But that would push the rollback policy into each implementation, and keeping two primitives leaves the policy with the caller. copyToTemporary should also report, up front, a destination that could not be replaced: read-only, in use, or a folder. That way the problem surfaces before any rename happens. On its own failure it must leave no temporary file. moveOver must leave both files as they were if it fails.

Every FileSystem implementation, including any test fakes, probably needs both methods. The callers that replace a set then need to move to the prepare-then-commit pattern and delete the leftover temporaries when a later file fails. Tests should check these points:
- A read-only or folder destination makes copyToTemporary fail with no temporary file left behind.
- moveOver replaces the destination's content.
- A failure on one file of a set leaves every destination untouched.